Outside the main window, a typed year-month-day date is read in several different ways. One reading path covers the main window's three calendars, another covers every other calendar. Callers hand over a mutable string to be rewritten in place, plus a separate message out-parameter. The calendars window, the difference window and each orvc command should all read a date the same way, by one set of rules: the chosen calendar, the calendar for an untagged text, and the Dee version. Each reading should return the date, its day number, any refusal, and the text to write back. Callers should not have their input mutated.

Today ReadTaggedDate takes a QString by reference and a UserNotice out-parameter. It builds a TypedDate and picks the calendar from the tag, falling back to `untagged` when a calendar is given. It runs CheckTypedDate and ReadTypedDate, then overwrites the caller's text with the canonical form. ReadDifferenceDate wraps it. For a text that NamesOtherCalendar, it goes through ReadCalendarDate and builds the canonical text with AppendCalendarYearMonthDay. Otherwise it calls ReadTaggedDate with Gregorian as the untagged fallback and computes the jdn again through DayNumberOf. So the split between "main window calendar" and "other calendar" sits inside one difference-specific helper. Every caller also has to juggle in-place rewriting, as the difference window and RunDiff do now.

I want one entry point in core/CalendarDay.h, ReadDate, taking a QStringView and a small rules struct: chosen calendar, untagged fallback, and Dee version. It returns a DateReading holding the date, jdn, refusal and the text to write back. When a calendar is chosen, its saved_index decides whether its own form applies. When none is chosen, NamesOtherCalendar decides. In the main-window branch I take the jdn straight from ReadTypedDate's return value, not by recomputing it. A chosen Dee row maps to CalendarOf(version_of) so either version's row reads as the Dee calendar. On refusal the text is still returned: the trimmed text as the box leaves it on the main-window path, or the text unchanged on the other-calendar path, so callers can show it. ReadDifferenceDate then shrinks to ReadDate with Gregorian as the untagged calendar, and ReadTaggedDate goes away. I pick this over keeping ReadTaggedDate and patching its signature because the calendars window would otherwise need a third variant.

Callers follow. frmDateDifference sets its box from read.text. RunDiff stores date.text back into texts[i], and its array type becomes DateReading. The calendars window and the other orvc commands probably still use older paths, and I need to check those.

In the tests, the Read helper and the tagged-date test switch to ReadDate with a rules brace-init. The untagged Gregorian case should pin jdn 2451545 and the text "2000-01-01 CE" on the returned reading, with no mutated string. The refusal table should check that no date comes back and that the refusal kind matches, including the other Dee version's tag. The ISO-week and AM cases should pin both the jdn and the canonical text through ReadDifferenceDate.